The lock that guards read-modify-write of shared files creates the target file's parent folder as a side effect of being constructed. A lock should only take a lock. The folder should be created by the code that is about to write the file, and a lock on a file in a missing folder should simply go on unlocked.

Right now the FileLock constructor calls QDir().mkpath on the absolute path of the file's folder. It then opens "<path>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Every holder of a lock therefore makes directories, even a holder that only wants to read. That is surprising and belongs with the writer. I'm moving the mkpath call into the modify template, just before it builds the FileLock. The modify path loads, changes and writes the hive, so its folder exists before both the lock and the later write. I'll drop the QDir and QFileInfo includes here, and hold the encoded lock path in a named QByteArray so the open call reads cleanly.

Once the folder is no longer created here, a missing folder makes open fail. m_fd stays negative, and the constructor returns early, the same as it already does for a read-only folder. I'll update the header comment to say that a missing folder also means the holder goes on unlocked. Other FileLock users probably need a look to confirm none of them relied on the folder being made. A test should pin down two things: a lock on a file in a nonexistent folder creates no folder, and modify still creates the folder and writes the file.